The order module sits in the domain layer, but it reads request fields and raises refusals through the HTTP layer's body readers and error types. The business rules for placing, editing and paying for orders therefore cannot be built or tested without the web layer. This is a layering inversion. The field readers and refusals should belong to the domain, and the order workflow should sit in its own floor-level layer above the domain. Handlers must keep their current behaviour, and every refusal message and status must stay exactly as it is today.

Today the orders source lives in the domain namespace and includes http/api_error.hpp and http/json_body.hpp. It pulls in http::bad_request, http::conflict and http::not_found with using-declarations. Request parsing in lines_from, non_empty_text, read_order_request and read_payment_request calls http::require_text, http::optional_text, http::optional_bool, http::optional_number, http::optional_integer, http::optional_price, http::optional_number_or_text, http::trim and http::to_upper. A domain file reaching up into the transport layer for its basic vocabulary is the cause. Anything that wants the order rules drags in the HTTP message types with them.

My plan has two parts. First, the typed field readers, TextRule and its text limits move into the domain under domain/fields.hpp. The refusal helpers become available from domain/refusal.hpp. The http json_body header then keeps only what is truly HTTP: parse_object_body(const Request&) and query. It re-exports the domain names with using-declarations so handlers keep calling them by their http names unchanged. Second, the orders file moves to floor/orders.hpp and the plovani::floor namespace, and it uses namespace plovani::domain.

The code suggests a cheaper option: leave orders in domain and only repoint the includes. I don't want that. Orders also composes repositories, pricing, order_placement and coupons. A workflow layer above the domain is the honest place for it, and a separate namespace keeps the domain's primitives from depending on it.

I qualify the reader calls as domain::optional_text, domain::trim and so on, rather than leaning on the using-directive. Inside floor, a bare trim or optional_text could become ambiguous if something else brings http's re-exported names into scope, and explicit qualification makes the origin obvious. The unqualified bad_request calls rely on the directive. I still need to confirm that refusal.hpp provides conflict and not_found as well, since the old file used them. The refusal strings must not drift. That covers "quantity must be between 1 and 10000", "editId needs the order's id", "An online order's id needs its editId", "couponPercentage must be from 1 to 100", "gstRate must be from 0 to 100", "placedAgoMs must be 0 or more" and "paidAgoMs must be 0 or more". Behaviour such as a blank couponCode being dropped after trim and to_upper, a whitespace-only id or editId reading as nothing, and paymentMethod defaulting to CASH must also carry over unchanged.

Other things have to follow. Every caller of plovani::domain functions from orders must now use plovani::floor and include floor/orders.hpp. The header itself needs the matching namespace. The fuzz target for the body readers should use domain/fields.hpp, domain/refusal.hpp and the domain namespace, so it tests the readers without the web layer. The build lists need the new paths. Probably a small translation unit that includes both domain/rule.hpp and http/api_error.hpp is worth having as a compile check that the two headers coexist without clashing. I'll also look for other domain files that still reach into http.

For tests, I want the handlers' existing request tests to pass untouched. That shows the re-exports keep the http names working and that a domain refusal still maps to the same HTTP status, 400 for bad_request. A direct test of read_order_request and read_payment_request through floor, with no HTTP types linked, should pin down the messages listed above. It should also pin the with_prices path that reads per-line prices, and the billedAmount bounds check against kMaxAmount. The fuzzer keeps guarding that each reader either refuses with a message or returns a value within its rule.